The record kept at the root of the card lists the sources behind each file, but it cannot say which old files an apply has begun to delete. If an apply stops half way, the next run cannot tell which deletions were pending. The record should also hold the names of files in the middle of being deleted. That list must survive a save and read-back, and a damaged or odd list must not break the rest of the record.

The record can now store entries, keyed by upper-case card file names, and plan settings. It saves them to the card root without leaving a temporary file, and reading it back gives the same data. A damaged entry is set aside on parse while the good ones stay. The record has no place for files that are going to be deleted. Old files go once no pad names them, and a later apply is meant to finish one that stopped half way, so the record probably needs to carry that pending set too. I plan to add a set of names with a setter and a getter, written under a "deleting" key next to "files". A std::set fits because order and duplicates do not matter. The writer and reader both need the new key, and a record without the key should read as an empty set.

Parsing this list needs the same care as the entry keys. Only plain names of files directly in the card folder should count. Anything with path parts, such as "../K72_PAD.SYS/..", is dropped, and so is any element that is not a string, such as a number. Names are made upper case, the way the entry keys are, so "k72_0003.jpg" becomes "K72_0003.JPG". The round-trip test should set one name, save, and compare the set after reading. The damaged-record test should insert a mixed list and check that only the valid, upper-cased name remains and that the entries are still parsed the same way.